Checking that a field matches a stored column (same name ignoring case, same type, same size for strings) exists only inside the table's field binding. Other table code cannot reuse it. It also cannot declare a column that reads back as a given field type and size. Both are wanted shared, so checks and error messages stay consistent.

Today `TTable::bindFields` does the matching inline. It lowercases the field name and finds the column in `e.columns`, throwing "Field '…' not found" with the table name if there is none. A field of `ftUnknown` takes the column's type and size through `BindType`. Otherwise it throws "Type mismatch" or, for strings, "Size mismatch". I want this in `TableSchema` so that other table code can match fields against columns the same way. The owner name goes in as a parameter so the not-found message keeps the table name. For `ftUnknown`, the shared check returns the column without comparing, and the caller still binds. This behaves as before, because a just-bound field would pass both checks anyway. It returns a reference into the vector, so callers must not keep it past the columns' lifetime.

I also want a declared SQL type per field type: VARCHAR(size) for strings, TEXT for memos, BLOB as the fallback. That way a created table reads back through `ReadColumns` as the same type and size. Whether `ReadColumns` maps each of these names back exactly still needs a look. Tests should pin the unchanged binding messages and a create-then-read round trip for every field type, including string sizes.